Several source files wrap function signatures and long boolean expressions at a narrower column than the project's formatter now uses. Declarations that fit within the wider limit are still split across lines, and hand-aligned tables are padded inconsistently. We want the user dictionary code and its neighbours formatted the way the formatter produces them, so that later edits carry no unrelated whitespace churn and reviews stay readable.

In this file, bIsLegalChar returns a long condition split after the 0x3400–0x4DB7 range, and DeleteOneAddress has its parameter list wrapped before the word argument. Both would fit more on the first line under the wider column limit the formatter applies, so a format pass keeps rewrapping them and mixes unrelated changes into real edits. I am reflowing both to match formatter output: the condition now breaks before the 0x2E80 range, and the DeleteOneAddress signature fits on one line. I won't hand-tune the wrapping, since anything other than the formatter's own result would just be undone by the next run.

This is whitespace only. The ranges, the exclusion of 0x4DB5, the single code points 0xF979 and 0x3007, and the Forget call with e_op::removeOne all stay as they are. The same reflow applies to the related user dictionary, word extractor, fix-first and quick-input sources and to the character test table's padding. No new test is needed. The existing character-range cases should keep passing unchanged, though they exercise isChinese rather than bIsLegalChar.